Image > Seamless has Edge Merge and 4 Way Flip but no Offset Half, which moves the wrap edges into the middle of the image where they can be seen. Add it, both from the menu and as the command-line step "offset-half". The seam readout test should also stop treating 4 Way Flip's result as seamless.

Today the seam test runs the ramp, checks that lblSeam matches scoreOf(ramp) and is not zero, and then triggers N4WayFlip1. At that point it expects exactly "Seam 0.0000", as if the flipped image had no seam at all. That zero is hard-coded and is not tied to the helper that computes the score. 4 Way Flip's fold, the mirrored join inside the image, should count as a seam. I expect the score to change alongside the Offset Half work, so the literal would fail. The seam measuring code still needs a look to confirm how it sees the fold.

I'll compare lblSeam against scoreOf(doc().shown), so the label and the helper have to agree on the flipped image. On its own that check could pass for a score that never changes, so I also assert that the value is not zero and differs from rampScore. That proves the flip really moved the reading. Undo must still bring back rampScore exactly.

Offset Half itself goes in as a command row with menu item OffsetHalf1 and CLI name "offset-half". It is wired into the Seamless menu and has its own command-line parity case. That case runs Plasma, then Offset Half, then a 1/16 edge merge, and compares it against the steps offset-half and edge-merge=16.